Today only the "Definitions" box is checked for its first showing, and the header of the check list says the frame is asked of the window manager before mapping. That no longer holds: window managers often answer such a request with the wrong frame, or not at all. The LCM trainer's first hint box, shown after a wrong prime, can still appear in one spot and then jump. I want a check that this box is seen at one place only from its first showing on, whenever the frame is told. A failure should list every corner the box was seen at, in order.

`SeenOffItsPlace` watches a freshly shown window with a lambda passed to `display_->WaitFor` for `kFirstShowingWatchMs`. The lambda returns true as soon as the frame's corner differs from `place`, so the watch stops at the first wrong corner. After that, the code also compares the settled place against `place`. This only works when the test knows the right place beforehand. For the "Definitions" box it does, because the box is centred on the screen. For the first hint box the test has no place of its own to compare against.

The placement code elsewhere now maps every window with its frame's corner at the place, using north-west gravity. It no longer asks for the frame extents before mapping. That matters because metacity answers with a normal window's frame, fluxbox never answers, kwin does not answer at all, and a dialog's frame may change once it becomes transient. The box most exposed to this is a transient dialog shown for the first time, such as the hint box. It should be watched directly. Without a known target, what I can check is that it never moves: from the first corner it is seen at through settling, there must be only one corner.

So I am splitting the watch out into `SeenCorners`. It records each new frame corner seen after every X event for the watch period, then appends the settled corner from `SettledPlace` if it differs from the last one recorded. Its lambda always returns false, so the watch runs the full period instead of stopping early. That makes the "Definitions" check a little slower, but the whole sequence is then available for the message. `SeenOffItsPlace` becomes a scan of that sequence for the first corner that differs from `place`, so the "Definitions" check keeps its meaning and its messages. With trace on, a line is now printed only when the observed place changes, and that was the intent before as well.

Some edge cases need care. Consecutive equal corners collapse into one, so repeated events at the same spot are not counted as moves. A window never seen and never settled gives an empty list, which passes. For the hint box, the case of no box at all is caught earlier, when `WaitForWindow` for the title " " of the trainer's process returns nothing. A `SettledPlace` that times out adds no corner. The small `Corners` helper formats the list as "(x, y), then (x, y)" so a failure reads as the path the box took.

The new check `FirstHintBoxAtItsPlace` starts Dovrane with "LCM", "0", "NOSOUND" and waits for "Least Common Multiple" to settle. It then presses "4" and Return in it to give a wrong prime and waits for the hint box. It repeats this for `options_.starts` starts and ends each trainer. It registers under "first-hint-box" next to "first-showing". The header comment also needs rewording so it no longer claims the frame is asked before mapping.

The test should pin down that the box goes straight to its final corner: no more than one corner seen from the first event through the settled place. Failures should carry the screen size and what the trainer showed instead. I should run it under each window manager the suite covers, since the frame-request behaviour differed most between them.